getColorBoundsRect on an opaque bitmap gives wrong results when the colour's alpha byte does not match what the opaque pixels hold. For example, searching for 0x00FF0000 with a full mask finds nothing. Opaque bitmaps should behave as the player does, where their pixels count as fully opaque.

In colorBounds, an opaque bitmap currently uses the colour unmasked as the wanted value, while a transparent one uses colour & mask. That unmasked use copies the player's quirk for red, green and blue, but it also keeps whatever alpha the caller passed. Opaque pixels are fully opaque, so after masking, their alpha byte is probably just the mask's alpha bits. A colour with alpha 0x00, or any alpha other than the mask's, then never matches, and the rectangle comes back empty or inverted.

Applying the mask to the whole colour would fix the alpha but drop the player's unmasked RGB behaviour. Instead I keep the colour's low 24 bits unmasked and take the alpha byte from mask & 0xFF000000, which is what a full-alpha pixel gives after masking. The transparent branch stays as it is. Tests on an opaque bitmap should cover a colour with zero alpha and a full mask (it should match), a mask without alpha bits, and an RGB colour bit outside the mask (it should still fail to match). Each should be checked with both values of find.